A batch rename runs blind: the only way to see what it will do is to run it, and a wrong old/new text or a name clash shows up only after files have moved. It also always acts on every collected file, never on just the files a search listed. Users want to preview each move, and each file that would keep its name and why, and then run it or close. They also want to rename only the listed results and see them again under their new names. Separately, opening the copy output folder should never create it.

Today OnBatchRename empties the result list, reads the old text, new text and force box, and hands every file in m_files to RenameFiles on the worker. Afterwards it collects the input folder again. The only feedback is the summary in the status box and the failure list. m_results keeps the last search's entries, but nothing lets a rename act on them. OnOpenCopyPath calls PrepareOutputFolder, which creates the output folder just to open it. A mistyped path therefore leaves a stray folder behind, and only a folder that cannot be made gets the "bad copy path" message.

For the preview I don't want to copy the rename rules: case-insensitive first match, collisions, force, names a file cannot take. A copy would drift from RenameFiles. Instead I run RenameFiles itself against a PlanningFileSystem layered over the real one. It records what would change and moves nothing, so the outcomes are the ones a real run would give now. I build the CommandEnv from job.Unlisted() so its failures don't land in the window's failure list. A RenameSink passes progress through and gathers each FileOutcome. Renamed outcomes become source/target pairs, and Failed ones keep their reason. A Skipped outcome matters only when the name holds the old text (checked with ReplaceFirstNoCase on the file-name part). Such a file is marked "same name" when the new name equals the old one, and "bad name" otherwise. Translation needs the host, so the worker keeps raw reasons and the UI thread builds the RenamePreview and its count line.

The preview must show only once the command has ended, because EndCommand re-enables the controls. So the posted result goes into m_previewToShow, and EndCommand shows it last. ShowPreview returns at once, and the answer arrives later as a click on the run or close button. m_previewOpen lets OnCommand ignore such clicks when no preview is open. A "run" answer calls OnBatchRename, which reads the boxes afresh. A stopped preview gets its own stopped status and no dialog.

Renaming only the results needs a checkbox. It also needs to know whether the list actually shows m_results, because a rename of every file empties the list while m_results survives. I add m_resultsListed: set by search and the reference report, cleared by a rename over all files. The shared box reading moves into ReadRenameRequest, used by both the rename and the preview. In results-only mode the sink records the index and new path of each Renamed outcome. Outcomes arrive in file order, so one merge pass rebuilds the list in its original order. It is posted back and shown with FillResultList. The input folder is still collected again afterwards. One side effect: the rename now reads the results-only box before anything else, so the progress-run test's expected host calls change.

OnOpenCopyPath will use OutputFolderFromText and open the folder only if IsDirectory holds. Otherwise it shows a "not a folder" message naming the path. The folder is created only by a copy. While I'm in OnInitDialog I also add tooltips for the path prefix and copy output boxes, and an undo button that stays disabled for now. EndCommand must skip re-enabling that button and defer to UpdateUndoButton.

Tests should pin down several things. The preview lists moves and kept files with the right reasons and count, and moves nothing on disk. A stopped preview shows no dialog. "Run" performs the rename, and a stray run/close click without an open preview is ignored. A results-only rename touches only the listed files and relists them in order under their new names. Opening a missing output folder never creates it, while a folder made by a copy opens.